The platform interface mixes two unrelated jobs: driving the calculator dialog and reading and writing the settings file. Every implementation, including the Win32 one, has to carry file code it otherwise has no reason to hold. Tests can only inject file failures through the in-memory dialog platform. The settings file should be reached through its own interface, apart from the window system, so each side can be implemented and tested on its own.

Today the platform header declares the dialog, menu and message-box operations next to a settings-file section. That section holds platform_file_open_existing, platform_file_open_always, platform_file_read, platform_file_seek_start, platform_file_write and platform_file_close. The Win32 implementation meets these with CreateFileA, ReadFile, SetFilePointer, WriteFile and CloseHandle. So its header comment has to say "user32 and kernel32", even though the dialog half needs only user32. On the memory side, memory_file.h supplies the failure hooks (memory_fail_next_open and the others) on real files in the working directory. Failure injection is therefore tied to the in-memory dialog platform.

I am moving the file operations out to a separate file-system interface under platform/. The platform header keeps only the window-system calls, and its comment points readers to the new interface. I am deleting the file section here and the matching Win32 code along with open_settings and file_handle, and I am narrowing the Win32 comment to user32. The settings code then has to include the file-system header alongside platform.h. The fault hooks become fault_* functions in a fault layer that wraps whichever file system is in use. memory_close_files shrinks to putting that layer in use and closing leftover files, and pending failures stay pending. The settings tests need to switch to the fault_* hooks and still pin the same messages and bytes for failed opens, failed reads, failed writes and writes that stop after 3, 100 or 299 bytes. I still need to check that no other caller relies on the removed platform_file_* declarations.